The bulk goods dialogs (the bulk texts dialog, the link and parameter dialogs, and the characteristic dialog) each take three loose public fields from the main window: a multi-select flag, the selected goods ids in grid order, and the section id. Callers must copy all three by hand, which is repetitive and easy to get wrong. Each dialog should instead take the goods page's selection as one value. The behaviour stays the same: "Выделенным" is preset when more than one row is selected.

Today this dialog exposes MultiSelect, SelectedGoodsIds (in grid order) and SectionId (0 for none) as public members. The callers already hold a catalog::GoodsGroup with exactly these parts (multiSelect, selectedIds, sectionId) and unpack it field by field, for example in runAutoCalc. The same three fields are duplicated on TFSetLink and TFSetInfo. I'll give the dialog a setGoods(const catalog::GoodsGroup &) setter and keep the group in a private m_goods. I'm choosing this over keeping the fields and adding a helper because the fields let callers set only part of the selection and leave the rest stale.

Anything inside the dialog that reads MultiSelect, SelectedGoodsIds or SectionId has to switch to m_goods. That is probably the preset in showEvent and the place where the run's goods scope is built. I still need to check those spots. The caller in runAutoCalc becomes a single setGoods call. The existing test's showWith helper should pass a designated-initialiser GoodsGroup. It should still pin two things down: with one row selected, no scope is preset, and with several selected, "Выделенным" is checked.